Decompressing a dirty-ranges part still sizes its output buffer at the full 16 MiB part size in most cases. Every non-last part gets that much, even a tiny or damaged one, and a short last part that fails is tried a second time at full size. Buffers should be sized from how far the compressed bytes can expand, and highly compressible parts must still decode correctly.

Right now `DecompressPart` sizes a small buffer from `compressedSize * 255`, rounded up to whole records, but only when the part is the last one. If LZ4 fails into that buffer, it loops once more with `kPartRawSize`. Non-last parts always go straight to `kPartRawSize`. So a corrupt part with only a few compressed bytes still makes `EnsureRoom` reserve the full 16 MiB, and a bad last part is decompressed twice. The retry only exists because the 255 figure was treated as a guess. It is really a bound: one input byte of an LZ4 match's length extension yields at most 255 output bytes, so anything that fails inside that buffer would also fail inside a larger one.

I'll apply the bound to every part, capped at `kPartRawSize`, and drop the retry, keeping the existing checks on `d`. A genuine full part compresses to at least about 1/255 of 16 MiB, so it still gets the whole buffer. The risk to guard against is an off-by-some in the bound for the most compressible input. So the test feeds all-zero records, which LZ4 shrinks as far as it can, at a full part (followed by a short tail, since a full part cannot be last), `kRangesPerPart / 3 + 1`, and 300 records. It asserts that iteration ends without `Failed()`.